The game session class carries dead weight. Produce takes a roll total that it never uses and discards with a cast. There is an unused NowDays helper that pulls in a clock header, and an inUndo_ flag. Trim these so the session's interface says only what it does. Play, undo and stored-game review must behave as before.

Right now OnRoll gathers f_.producingTiles by matching each land piece's chip against the total. Then it calls Produce(total, node). Produce walks the players from f_.currentPlayer and fills node.gains and the production lines. The total is never read; it ends with (void)total just to silence the warning. The tiles are already fixed by the time Produce runs, so I'll drop the parameter and note in the declaration that it works from producingTiles into the roll's node. A single caller is easy to update. NowDays only forwards to CClock::NowOleDays. It probably has no callers, so it and the records/clock.h include can go. I still need a search to confirm that nothing uses NowDays or inUndo_ before I delete them.

Behaviour should not change. The test I'd add covers review of a stored game. It starts a three-player game, runs initial placement, and rolls 6. It then loads the saved game into a fresh session through ShowStoredGame. It checks that the state is GameOver with gameOn at 0. It checks the "This game has ended." prompt, that undo and continue are refused, and that the bank and history log match the original with one turn. Finally it checks IsConsistent.